When a script's write to a file inside an archive fails, the error says only "the archive did not take the data". Users can't tell why it failed: a permission problem, another process holding the lock, or an archive owned by someone else. Failed writes should report the actual reason.

Today the header promises only that WriteArchiveBack returns false and leaves the file on disk unchanged. The script-facing reason comes from WriteFailureReason, which gives a fixed string for any adapter failure. The archive layer already knows the cause. The lock can be held elsewhere or by this process, the file can be unwritable, or it can belong to another user. In that last case replacing the file would take it from its owner, and writing it in place would give up crash safety. None of this reaches the caller. I want errno to carry that cause through the existing bool-returning calls instead of widening their signatures. So the header comments document the errno contract: EWOULDBLOCK for the lock wait and for the already-held case in OpenForChangeThroughWritableFile, EACCES for no write permission, EPERM for the ownership case.

On the caller side, WriteAll should clear errno first, so a failure that sets nothing isn't blamed on a stale value. A new mapping then turns each errno into a message, falling back to the old text for 0 or unknown values. The archive source needs to record these errnos in its error state. Probably FailLock is where EWOULDBLOCK comes from, but the EPERM path in the replacement code still needs a look. Tests should pin each errno to its message. They should also check that the on-disk file is unchanged after each refusal, and that an unrelated earlier errno doesn't leak into the reason.